The main window's menus "Datei" and "?" cannot be opened from the keyboard with Alt plus a letter, which users on a German desktop expect. The menus should get accelerator letters, and the main-window test should keep checking the visible titles.

Today TForm1::menueAufbauen builds the menu bar with addMenu("Datei") and addMenu("?"). Neither title has an ampersand, so Qt underlines no letter and Alt opens no menu. The fix belongs where the titles are set: prefixing "&" to "Datei" and to "?" gives Alt+D and Alt+? as mnemonics. I prefer this to adding separate QShortcut objects, because Qt derives the mnemonic from the title itself and underlines the letter. The overview window is getting the same treatment for its buttons, so this keeps the two windows consistent.

The catch is that QMenu::title() returns the raw string, ampersand included. TestHauptfenster::menue compares title() against "Datei" and "?" and would fail. I'll strip '&' from the title before comparing, so the test still pins the text users see without hard-coding where the marker sits. A title with a literal "&&" would be mangled by a plain remove, but neither menu has one.